The evaluation help screens (SN/NDT effective, existing slab, existing flexible, joint/crack factor) each build their caption/box/units rows with their own per-call arguments. Because of this, nothing guarantees that they look alike or line up with each other. I want these screens to share one consistent row appearance. I also want their rows declared in one uniform way, so that adding or adjusting a field is simple and the screens cannot drift apart visually.

Right now SNHelp adds its three rows with AddFieldRow(*this, rows, variable, caption, units, locked). The result row NDTEFFSN is passed a trailing true to make it read-only, and the same free-function pattern is repeated on the other evaluation screens. The deflection screen also has its own FieldDef/FieldKind struct for the same idea. Row appearance is therefore set separately at every call site, and it is probably inconsistent.

I'm moving SNHelp onto the shared form-level API. It will call setRowLook(kEvaluationRows) once in the constructor. Each row becomes a screens::BoxRow with designated initialisers, and the read-only result uses BoxKind::Locked in place of a bare bool. I'll declare the rows as a small local array and loop over it calling addBoxRow, which matches how the FJC and existing-slab screens are done. A named kind reads better than a positional true, and an array keeps all the rows in one place. The group NDTEFFD–NDTEFFEP2 and the captions and units ("in", "psi", "ESN") stay the same. A test should confirm that NDTEFFSN is still read-only, that the two inputs are still editable, and that the rows keep their order and units labels.